The layers benchmark prints one row per eye: a bare frame time, then each layer's time and all four together as ratios against bare. Each of those figures is measured once, in sequence. If the machine speeds up or slows down partway through, because of thermal throttling, frequency scaling or other load, the all-four ratio absorbs that drift and can be noticeably off. I want a steadier all-four-versus-bare figure that shows how much it varies, and a way to say how many repeats to take. The repeat count should be a command-line option documented alongside `--frames`.

Today, for each of the two eyes, the benchmark times the bare terrain frame once with bench::FrameMs. That figure is the median of `frames` frames. It then loads each layer alone, and then all four, and prints each result divided by `bare` on one row. Every ratio shares that single bare measurement, taken before the layer runs. Any drift in machine speed between the bare run and the loaded run shows up directly in the ratio, and one pass gives no idea how large that error is.

The cause is the ordering. The numerator and denominator are measured far apart in time. Raising `--frames` only tightens each median. It does nothing about a slow trend across the run. The remedy is to pair them. Within a round I time bare, load all four layers, time again, and unload them. I repeat this `rounds` times so that bare and loaded take turns. A drift then falls on both halves of each pair. Reporting the minimum and the median of those paired ratios gives both an optimistic bound and a central figure. That is more honest than the single number.

I considered folding the repetition into the existing columns, for example by re-timing bare before each layer. That would make every column slower and change what the table means. I keep the table as it is and add a separate summary at the end, one line per eye. The rounds happen right after each eye's table row, while that eye's scene and state are still set up. That means an array of two vectors, `turns`, filled inside the eye loop. I flush stdout after printing the row, so the table appears before the slower rounds begin.

For edge cases, `--rounds` is clamped to at least 1 with std::max, the same way as `--frames`. That guarantees `turns[e]` is never empty, which std::min_element and bench::Median both need. The rounds loop assumes all four layers are unloaded when it starts. I still need to check that the existing code leaves them unloaded after the all-four measurement. The loop also unloads them itself at the end of each round, so a following eye starts clean. I need `<algorithm>` for std::min_element. std::max is already in use, but it should be included explicitly anyway. The header comment and the usage message both have to mention `--rounds`, and the header comment its default of 5.

To test this, I run with `--rounds 1` and confirm exactly one ratio per eye is reported and min equals median. With the default I check that five rounds are reported and min never exceeds median. An unknown flag should still print the usage line, now including `--rounds`, and exit with status 2. I also want to confirm the table columns are unchanged apart from the added summary lines.